In the main window, Help → About only pops up a plain message box with the version string, and Options does nothing except write a log message. Users need a real About window and a working options window where they can actually view and change settings.

Right now OnAbout builds a wxMessageBox from GetFileVersionString, titled "Über Quillmark". A comment there admits this is a stopgap until a full about dialog exists. OnOptions only calls wxLogMessage("Options requested"), so the menu entry is effectively dead. Both dialog classes, CAboutDialog and COptionsDialog, now exist as their own windows under ui/. The main frame only has to include their headers, construct them with this as parent and wxID_ANY, and run them with ShowModal.

I create both on the stack, so they are destroyed when the handler returns and no leftover window remains. The about dialog gets "q.seal Quillmark" as its caption. The options dialog gets wxEmptyString, which probably means it sets its own title. The version display presumably moves into the about dialog itself; I should check that it still calls GetFileVersionString. A test should confirm that both menu commands open a modal window parented to the main frame and that closing it returns control to the frame cleanly.